The reflection helper on the gamma path, reflection_sine, is slower than it needs to be for ordinary arguments. It always calls floor_of twice just to find the integer part of |z| and its parity. Most callers pass moderate magnitudes, so this common case should be cheaper. Results must not change, including the correct parity for very large values.

Right now reflection_sine takes a = |z|, computes f = floor_of(a), and tests parity by checking floor_of(f / 2) * 2 against f. That works for any magnitude, and the comment says it exists so that parity is not taken from a 32-bit cut. The cost is that every call pays for two floor operations and a multiply. For a below 2^31, one truncation to std::int32_t gives both the integer part and its parity. a is non-negative, so truncation equals floor. Then a minus n is exact, and for odd n, 1 - d is exact because a ≥ 1 puts d on a fine enough grid. That needs <cstdint>.

I keep the floor_of path as the fallback for a at or above 2^31, where the int32 conversion would overflow. That keeps the original guarantee without going down to a 32-bit cut. The trailing fold of d > 0.5 and the sign multiplication stay the same. Tests should check a value just below 2^31, a value exactly at 2^31, odd and even integers plus half-integers near that limit, and small values under 1. Each should match the old results bit for bit.